⎕HC only has the console's fixed answers. Even when the GUI layer can print, an APL program asking for hard copy still gets "no printer" replies. A printing layer set up at start-up should be able to take over ⎕HC requests from any thread, so that hard copy reaches a real printer when one exists.

Today quadhc looks up the calling thread's task, returns 1 when there is none, flushes its output, and otherwise gives canned answers. It answers as though no printer can ever be opened. The header's description of those answers is also loose. It covers only 0, 99 and 7, but the console also maps 1 and −1 to 7, 1000 and −1000 to 6, and everything else to 1. The cause is layering. The platform code that owns quadhc cannot depend on the Qt printing code, and the window code is now moving to a shared printer, TAPLPrinter, in printing.h.

I'll invert the dependency with a plain function pointer, QuadHCHandler, and a setter that the printing layer calls at start-up. I'm using a function pointer rather than a std::function or a virtual interface because it keeps the header free of Qt and needs nothing else. Because ⎕HC runs on interpreter threads while the setter runs elsewhere, I'll hold the pointer in a std::atomic and load it at the top of quadhc. The installed handler then gets every request before the task lookup. That means it must resolve the task itself, and it must also cover the no-task case. Passing null restores the console behaviour. I'll rewrite the comment to spell out the full console table. A test should pin down both sides: with no handler installed, each code in that table returns its listed value, and with a handler installed, every code reaches it unchanged.